The master output level, the global phase-invert switch and the character mode are parameters users can set, but the processor ignores them today, so moving them does nothing to the sound. Changing which bands are soloed also swaps the routing instantly, in the middle of the signal, which can click, even though the code comment says the switch happens while the output is faded out. I want all three controls to act on the audio with smooth transitions, and I want solo changes to fade out, switch and fade back in, so automation and live tweaks never produce steps or clicks.

Right now `retargetGlobalSmoothers` only drives the bypass and gain-scale smoothers, so MasterOut, GlobalPhaseInvert and CharacterMode are never read on the audio path. In step 7, whenever the pending solo mask differs from the committed one, it is committed on the spot and all bands are marked dirty. After the band stage, the block goes straight down through the oversampler and is then either blended with the bypass crossfade or replaced with dry signal. There is no output stage at all. The comments for steps 15–21 describe one, but no code implements it.

I am putting the character stage on the oversampled block, before `processSamplesDown`. Saturation is nonlinear, and running it at the processing rate keeps its aliasing inside the oversampler's filters. The oversampler still runs when bypassed, because the existing comment relies on that to keep its history continuous and the latency fixed. So I only reorder things so that character processing happens first on the active branch. On the inactive branch I call `skipCharacterSmoothers` over the same number of oversampled samples. That keeps the mix, drive and colour ramps moving in step, so leaving bypass does not resume a stale ramp. The character target comes from `characterSettingsForMode` and is split across three smoothers at the processing rate.

Gain, polarity and the solo fade belong at host rate, after the bypass blend, in `applyOutputChain`. For the gain target, a non-finite dB value falls back to unity, and anything at or below -100 dB becomes exact silence rather than a tiny value from pow. Phase invert is stored only as a request flag, and the output chain decides the polarity target with the bypass state in mind. The snap path already forces unity polarity when bypassed, and I need to match that. For solo, `startSoloCrossfadeIfNeeded` replaces the instant commit with a small fade-out, commit, fade-in cycle. The fade in `applyOutputChain` calls `commitPendingSoloMask` at the silent point. I still need to check how a mask change that arrives during a fade-in should restart the cycle.

The header needs the new smoothers, the character stage and the solo state. `prepareToPlay` needs ramp lengths for them, and the snap function needs to reset them. The benchmark gains "character2" and "bypassed" scenarios. Tests should pin down that a solo change produces no output discontinuity, that bypass leaves latency unchanged and keeps the character smoothers in step, that -100 dB really yields silence, and that mode 0 settles to an idle, stateless stage.